When a save runs out of disk space, the game only says "Не удалось сохранить игру!", without naming the file that failed or saying whether the hero is still in the place he was leaving. A save that the disk refused part-way, for example because the hero's file could not be replaced, must never be finished later, either at the next start or mixed with what the game writes afterwards. The tests also need to make the game itself survive the file-size limit signal. A failing crash-kill run should be replayable from its seed.

In this test file, `WithRoom` simulates a full disk by lowering `RLIMIT_FSIZE`. It currently sets `SIGXFSZ` to `SIG_IGN` itself, so the test makes the overlong write fail instead of killing the process. That hides the very thing I care about. If the game leaves the signal at its default, a real file-size limit ends the process in the middle of a save. I want the helper to put `SIG_DFL` back, so the test only passes if the game's own write turns the limit into a plain failure. Where the game does that still needs a look; probably at startup or around its file writes.

The crash test draws kill times from `std::random_device` and only prints the seed inside the failing assertion message. That makes a failure hard to reproduce on purpose. I will read `MORVATH_CRASH_SEED` from the environment when it is set, and otherwise draw a fresh seed as now. I will attach the seed through `SCOPED_TRACE` so every failure in the loop carries it, which lets me drop the `(seed ...)` tail from the per-kill assertion. The seed now read from the environment is `strtoul` output cast to unsigned, and a malformed value simply gives 0, which is acceptable for a debugging knob.

The out-of-room test loops over rooms 0, 40, 200 and 1000 and expects `Round()` to return false, the old save to stay whole, and a single generic message. What I now want to pin down is more specific. First the file that could not be written is named, with the assurance "Вы остаётесь здесь: ничего не потеряно.", and then comes the generic save failure. The failing file depends on the room. With 0 or 40 bytes the place's `east.lst` is the first to fail; with 200 or 1000 it is `east.map`. So the room values become pairs with the expected file name. I will also check `w().WorldName` stays `L"east"`, because the promise is that the hero is not moved out of a place whose state was not kept. The final check, that the game saves whole again once there is room, stays as it is.

The new case is the subtle one. A save can fail late, after some files are staged, when the rename of `char.ch` fails. `DiskFaults` can refuse exactly that rename, whether `char.ch` is the destination or the source (`*c.from`). I set `g().Money = 50` so this save differs from the last whole one, and expect `SaveGame()` to be false. Once the fault scope ends, I change the world: I drop an item onto the map, move the hero to 5,5, and call `checkplace()`, which writes the place's files. The danger is that the save machinery treats the leftover staged set as something to complete, and either rolls it forward at the next write or blends it with newer place files.

For that test, `CheckSave` must still report the previous whole save (0) with nothing wrong. The log must hold only the one "Не удалось сохранить игру!" message, so the later place write neither reports an error nor silently finishes the refused save. This means the game side has to discard or mark dead any staging from a save it reported as failed. It also has to name the failing file and keep the hero in place on location writes.

I will keep the existing assertions' shapes, using tuples compared in one `EXPECT_EQ`, so a failure shows every part at once. Room values only reach `WithRoom` as `rlim_t` through the pair's int, which converts fine.